In the "new download" dialog, dropping a video file anywhere on the dialog already picks that file up: the address and file name get filled in from it. If the drop lands on the address field, the file name field or the directory box, the file's address is pasted into that field as plain text instead. Dropping a file should work the same wherever it lands in the dialog. Dragging an address or ordinary text into a field should still insert it there as before. The dialog also offers to accept drags that contain no local file at all.

Today TFormNew calls setAcceptDrops(true) and handles dragEnterEvent and dropEvent itself. dropEvent walks the URLs and hands the first local file to LocalFileChosen. The text fields are children that take drops on their own, though, so a drop on edURL, edFileName or the combo's line edit never reaches the dialog. The field just inserts the URL text. dragEnterEvent also accepts any mime data that has URLs, even with no local file among them. After such a drag, dropEvent finds nothing and does nothing.

I don't want to turn off drops on the fields, because dragging an address or text into them is useful. Instead I'll install the dialog as an event filter on the three fields and override eventFilter. On DragEnter and DragMove, if the mime data holds a local file, I accept the proposed action and eat the event. On Drop I do the same and call LocalFileChosen. Anything else falls through to QDialog::eventFilter, so the field keeps its normal text drop. cbDirectory->lineEdit() can be null for a non-editable combo, so I skip a null field. To avoid repeating the "first local file" loop three times, I'll pull it into a small helper. The dialog's own dragEnterEvent then accepts only when a local file is present, matching what dropEvent can actually use. DragEnter derives from QDragMoveEvent, so one cast covers both enter and move. The override also has to be declared in the header.

The test should send a drop of a local file URL onto edURL. It should check that edURL ends up holding the path, not the file: URL as text, and that edFileName gets the file's name, the same result as a drop on the dialog itself.